The inverter energy bookkeeping in state replies loses or invents energy. A period's energy that has not yet reached the history is overwritten by the next scan, or zeroed when a reading is untrusted (FF FF FF FF, 0, out of range). An untrusted first reading becomes the baseline, so the next good reading counts the whole counter as one period. A counter that goes backwards is accepted silently and throws off today's total. Every kWh the counters show should reach the history exactly once, and a counter that goes back should be reported in the log.

Today the state decoder has two paths. When an entry carries BaselineMark, it clears the mark, sets PeriodEnergy to 0 and takes the reading as LifetimeEnergy. The range check there only rejects negatives and values above MaxCounterKwh, so a reading of 0 is taken as is. An all-FF word probably slips through those comparisons as well. DayStartEnergy is then set from the result, and that becomes the baseline. On a scan, a trusted reading replaces PeriodEnergy with the increase over the last lifetime value, or with 0 if the counter went down. An untrusted reading sets PeriodEnergy to 0. Either way, plant lifetime then gets PeriodEnergy added.

The root problem is that PeriodEnergy is treated as "this scan's increase" when it really means "energy not yet written to the history". If the history write has not happened yet, because a pass was cut off or the history database was unwritable for a while, the next scan overwrites or zeroes that amount and the kWh are gone. The fix is to add each increase on top of what is already owed. An untrusted reading should leave PeriodEnergy and LifetimeEnergy alone, so the next good reading adds only its real increase. With the baseline mark set, only a trusted reading may end the mark. Otherwise a bogus 0 or FF becomes the baseline and the first real reading is counted whole.

A backwards counter needs its own decision. I considered clamping to the old value, but then a replaced or reset inverter would never count again until it passed its old peak. So I take the low reading as the new baseline, count nothing for that step, and keep what is owed. I also shift DayStartEnergy down by the same amount so today's figure stays where it was. From 500 and a day start of 490, a reading of 3 leaves today at 10 with the day start at -7. A red log line names the inverter and both values. Later readings count normally from the new baseline.

Other parts have to agree with this. Load probably needs a record of what the history already holds, so that owed energy survives a restart. The store tests for the energy ledger and an end-to-end test on real database files cover that side, and the registry load and the pass recorder still need a look against them.

Here I want a data-driven test that sets up an entry, with its mark, lifetime, day start and owed energy, and feeds one or more scan readings through the decoder. It then checks the mark, lifetime, day start, today, period and plant lifetime, and counts the log lines that are not ok. I set TodayEnergy with RoundDecimals so the starting state matches what the decoder itself would produce.

The rows to pin down are these. A normal increase adds to the 0.3 already owed, giving 0.8. An FF reading keeps both the counter and the owed amount. An FF, 0 or negative first reading keeps the mark and changes nothing. FF followed by 7000 gives only a baseline, with plant lifetime rising by 7000 and period staying 0. A counter going from 500 to 3 gives exactly one red line with the text "12345678: the energy counter went back from 500 to 3 kWh". Going from 3 to 10 afterwards counts 7. The hex words are commented with their float values so each row stays readable.